The "compiled on … UTC" text in the log comes from a build time stamp that is compiled into the library. Because of that, every build rebuilds something even when no source changed. The goal is for the line to still report when the library was linked, while a build that changes nothing produces no output.

Today FormatCompiled parses HOLTAR_BUILD_TIME with sscanf into a std::tm, adjusts the year and month, and formats it with strftime_l in the C locale. Because that macro is set at build time, the stamp changes on every build and forces recompiles. What I really want is the link time, and the library's file already carries it as its modification time. So I'll add os::image_file_time(address, out) to the platform os layer. It uses dladdr on an address inside the image to find the shared library or executable path, then stat on that path, and stores st_mtime in out. This needs dlfcn.h and sys/stat.h. I'll declare it in the os header, and the caller turns the result into calendar time with gmtime_r.

Edge cases are handled by returning false. That covers dladdr failing, dli_fname being null, stat failing, and gmtime_r failing. In each case FormatCompiled reports failure, just as it did before when the parse failed. Passing &FormatCompiled as the address makes the lookup resolve to the library itself rather than the executable that hosts it. Whether the link step still needs -ldl probably needs a look. A test should check that image_file_time on a function in the library returns true with a time close to that file's mtime, and that it returns false for an address that no image maps.